Reopening a worksheet that is already in the recent documents list adds a second entry for it whenever the list is not yet full, so the same worksheet can show up several times in the Recent Documents menu. Duplicates that are already stored are never cleaned up either. A worksheet, identified by its project path and page, should appear in the list only once. Adding a worksheet should replace every earlier entry for it. The oldest entry should be dropped only when the list would otherwise go over its limit.

Today the lookup reads the subkey names under RegistryKeys::RecentDocuments(). If there are fewer than MaxRecentDocuments of them, it returns nothing at once, and Add then writes the new entry next to any existing one for the same project and pt. When the list is full, it walks the entries and stops at the first one matching projectPath and ptText, or otherwise picks the entry with the smallest time. So the duplicate check only happens on a full list. Even then it removes at most one match, which leaves older duplicates in place.

I want the lookup to return a list of keys to delete. It should go through every entry and collect each one whose project and pt both match. Alongside that, it should track the oldest of the entries that do not match. After the walk, I subtract the matches from the total. If the count left is still at or above MaxRecentDocuments, I add the oldest non-matching entry as well. The early return for a list that is not full has to go, because the matches must be found even then. Add then loops over the returned keys and deletes each one, calling registryError() on each failure just as it does now.

Some edge cases need care. An entry with a missing or unreadable time is treated as minus infinity, so it is dropped first, which keeps the current behaviour. If every entry matches, there is no oldest candidate to add, and none is needed. An entry that cannot be opened read-only still counts toward the total but can be neither a match nor the oldest. Taking the oldest only from the non-matching entries stops the same key from being listed twice.

Once duplicates are gone and keys are replaced, the menu's order by key name no longer shows what was used most recently. The menu fill probably needs to sort by the stored time, oldest first, so that the newest ends up on top. Tests should check several cases. Adding the same worksheet twice to a short list should leave one entry. Stored duplicates should collapse to one. A full list given a new worksheet should lose exactly its oldest entry. A full list given a repeat should lose only the repeat and keep its oldest entry.